The same byte-level builder for a SID (revision, sub-authority count, six-byte authority, then little-endian RIDs) is copied separately into three places: the security area and two areas that act for a token's user. One shared definition should replace the copies, so a fix or change only has to be made once.

Right now the token-access code, the security code and the ACL-building code each carry their own private copy of the SID builder inside an anonymous namespace. The ACL code names its copy Sid. All three are byte-for-byte the same logic. They size the buffer as 8 plus 4 per RID, write SID_REVISION and the count, copy the six authority bytes, and memcpy each RID after that. Nothing checks that the count stays within SID_MAX_SUB_AUTHORITIES. That is left as it is here.

I'll declare the function in this shared internal header, which already exists for exactly this kind of cross-area helper. Its signature takes an initializer_list, so the header needs <initializer_list>. The single definition moves into winlayer::security in the security source. The other two copies go away, and DefaultAcl calls the namespaced function instead. I still need to check that the token-access file includes this header and resolves the name. A test should pin down the exact bytes for single-RID and two-RID SIDs, for example LocalSystem and BUILTIN\Administrators.